Inserting a note looks up the parent's child count twice, once to find the insert position and once to bump the count afterwards. Insertion runs for every node when a large document loads, so it should do one lookup per call and behave exactly as before.

Today NodeInsert reads the count through GetChildCountOf(parentID), clamps sibling to that count when it is negative or past the end, shifts the later siblings, appends the note, and then increments m_mapChildCount[parentID], which is a second lookup by the same key. I plan to take a reference into m_mapChildCount once at the top, read the count from it, and increment through it later. Using operator[] creates a zero entry for a parent that has no children yet, but the old code's increment created that entry anyway, so the final state should match. I still need to confirm that GetChildCountOf only reads the map and has no other side effect.

The reference must stay valid across the sibling shifting and the push into m_lstNodes. Node-based std::map and std::unordered_map keep element references valid when other keys are inserted, but I need to check the map's type and that nothing in between erases from m_mapChildCount. A test should cover a first child under a new parent (count becomes 1), inserts at the front, middle and end with correct order, and an out-of-range sibling that appends.